When the deck runs out and the reshuffle notice comes up, the table should already look fresh. The card should lie face down, and no cross from the previous miss should remain. Today nothing checks this, so a stale face or cross could linger behind the notice unnoticed.

The reshuffle test sets `while_open` on the answerer and records each attempt label while a notice is open. It also types into the stake box to show that this does not reach the running bet. It checks that the first notice is seen at "Карта № 3", that the answer texts are the reshuffle notice and then the loss, and which deck positions the draws came from. It says nothing about what the card picture or the six cross lines show while the reshuffle notice is up. If the view kept the last card's face or a cross from the earlier miss behind the dialog, the test would still pass.

I will snapshot the state only on the first open, when `seen` is still empty, which is the reshuffle notice. The later loss notice legitimately shows a face. At that moment I check that `picture_name()` is "back" and that all six `cross_line(i)` are hidden. I store the result in a captured flag and verify it after `okay()`, because the assertion cannot run inside the callback. If the code does not yet clear the table before showing the notice, that probably needs a look too.